The windowed panel keeps no record of what it sends to and receives from the projector, or of when the serial port opens, closes or changes. That makes link problems hard to diagnose after the fact. The window should be able to write that traffic and the port's changes to a log from startup on. If the log can't be opened, the operator should be told, and the program should carry on without the log rather than stop.

The main window already owns the timers, the `Form1` core and the optional device-choice box. It runs startup in `Load`, which is the first place a settings-file problem is reported. Nothing in the window hears about traffic logging, so the log has to be handed in from outside, like `OfferDeviceChoice`. I'm adding `KeepLog(TrafficLog&, std::optional<std::string> problem)`, to be called before `Load`. Opening the log probably happens in whatever builds the window. Any failure comes in as text and is kept in `logProblem_`. `Load` then tells it at its start, where the operator is already looking, and doesn't fail the run over it. The command-line side gets an `ErrorLines::Warning` for the same kind of go-on-anyway message.

To record the port's changes, the window needs the link it talks through, so I keep a `SerialLink& link_` member. It is declared before `core_`, so it is initialised first, which matters if `core_`'s construction reads it. Since it is a reference, every constructor has to bind it. Whether the log hooks onto the link directly or wraps it still needs a look in the `.cpp` file. Tests should pin down three things. Traffic and port changes reach the log after `KeepLog`. A given problem is shown once at the start of `Load`, and `Failed()` stays false. With no `KeepLog` call, behaviour is unchanged.